When someone taps an ad, the click request's reply decides what happens next. That could be handing a link to the system, opening the in-app browser, opening the canvas, or nothing at all. This depends on the ad's action and on the reply's `redirect_url`. No single test pins this decision down across its cases, so a change to the click handling could quietly send store links to the browser or open a page for a bad link. I want one test that states, case by case, what each action and reply combination opens and with which URL.

The click path runs from a tap on the banner to the `/jsonp/click` request. The controller then reads `redirect_url` from the reply and picks a destination: the system opener, a browser controller, or a canvas controller. Other tests probably touch parts of this along the way, but none lays out the decision itself. That decision is what I want covered, because a wrong branch is easy to miss. A store link landing in the in-app browser still looks like "something opened".

I'll write it as a table-driven test in the style of the existing `Scenarios` test. Each row holds a name, the ad's action (key "6"), a verbatim reply body, the expected outcome, and the URL the system or browser should get. The outcomes form a small enum: Nothing, System, Browser and Canvas. The rows cover these cases:
- a plain web click, which opens the browser at the link;
- an `itunes.apple.com` link under the "url" action, which still goes to the system;
- the "itunes" action, which hands even a local link to the system;
- the "canvas" action, which opens the canvas;
- an unknown action, which falls back to the system;
- an empty reply under "url", which opens an empty browser;
- a `redirect_url` that isn't a URL, which opens nothing.

I'll inject each reply with `Fault::verbatim` on `/jsonp/click` instead of adding a new ad fixture per case. That keeps one ad, "decide", whose action changes per row. It also lets a malformed link reach the controller exactly as a server might send it.

The loop needs per-case hygiene. I call `clearFaults` before setting the fault, and I take the click request count before the tap so the wait is relative, since the server counter accumulates across rows. `closeLandingPages` runs at the end of each row so a browser or canvas from one row doesn't count in the next. After tapping at { 160, 456 } and advancing the clock 1.5 seconds, I first wait for the click request. Then I wait up to 1.0 for any destination. For the "Nothing" row that bounded wait is what gives the negative assertion meaning, because it shows nothing turned up within the window, not that I checked too early.

The assertions compare each destination against the expected one. System opening means `opened.urls` is non-empty, and the browser and canvas checks test `browserController()` and `canvasController()` for null. That catches both a missing destination and an extra one. I only index `opened.urls[0]` when it isn't empty, so a failing row reports cleanly instead of crashing. For browser rows I compare `browserPage(banner)` with the expected URL, which includes the empty string for the empty reply.

`SCOPED_TRACE` with the row name keeps failures readable. Whether the controller already behaves this way in every row, especially the unknown-action fallback and the non-URL failure, still needs a look when I run the test. Any row that disagrees points at the handling rather than at the test.